When a file is sent and the relay does not answer, the sender only learns that nothing answered. It is not told which address and port were tried, or where that port came from (the Config.ini [ServerTrans] Port setting or the zavchat --trans-port option). A wrong port is a likely cause, so the failure line should read "文件中转服务器 <addr>:<port> 没有回应（端口取自 <source>）". It should be pinned down end to end for both port sources, so the user knows what to fix.

The transfer environment gives the relay address and port to the file manager. When registration with the relay runs out of tries, the send job reports only that the relay is silent. The message never names the endpoint, so a user with a mistyped port in Config.ini, or a stale --trans-port, cannot see the mismatch. The environment also does not know where the port came from. That source has to be carried beside the port, as a relayPortFrom text, and whoever fills the env from config or the command line sets it.

I would rather format the message once where the registration tries give up than have each caller guess. The origin text is free-form, not an enum, so the message can quote the exact key or option. I still need to check that the message reaches the job's line callback in the same form. The address should be written the way the user typed it, here 127.0.0.1.

For the test, I point a real send job at a free UDP port on which nothing listens. I keep registerTries at 3 and registerIntervalMs at 20 so the failure comes quickly. Then I assert that the exact message line appears, with the port and the origin, once for each of the two origin strings. I cancel the job after each pass so the second pass starts clean, and on failure I print all the collected lines so a wording drift is easy to read.